The test suite only builds and runs on POSIX systems. Its helpers lean on mkdtemp, mkstemp, sys/wait.h and a shell pipeline to feed the program its input, so a Windows build of the tests (under wine, say) cannot even compile. Once it does, console output gains "\r\n" line ends. We want the same tests to build and pass on Windows, with captured output compared byte for byte. We also want a way to run several copies of the built program at once, each with its own arguments and piped input, so tests can check that concurrent runs lose nothing.

Today TempDir builds a pattern under $TMPDIR or "/tmp" and calls mkdtemp. StdoutCapture does much the same with mkstemp and keeps the file name in file_. RunCommand hands a string to std::system and decodes the result with WIFEXITED and WEXITSTATUS. The driver test runs the program through "cat .input | binary > .transcript" in a shell. None of that exists on Windows. My plan: make the directory with std::filesystem::create_directory under a random name, retrying and aborting after 100 tries. The root falls back to temp_directory_path, or "." if that fails. StdoutCapture gets its own TempDir member instead of a loose file name. It opens "stdout" there with O_BINARY, so dup2 carries binary mode onto descriptor 1 and "\n" stays "\n". The directory also cleans the file up by itself.

I still need RunCommand for shell-only tests. On Windows I'll point it at a POSIX shell named by NIMBREL_POSIX_SHELL, and without that variable every command fails. The header comment has to say so. I won't build program runs on the shell, though. RunPrograms takes a program, a folder and a vector of ProgramRun (arguments, input, status, output) and starts them all at once. Each run gets a real pipe for stdin, and the function waits for all of them. Arguments follow command-line-tail rules: blanks separate and double quotes group. That means driver tests quoting with single quotes, like the percent-sign path, must switch to double quotes.

Elsewhere, Mask folds "\r\n" to "\n" on Windows, and fork/symlink tests are fenced off with _WIN32. The new concurrency test (two runs storing at once lose nothing) covers the forked ConcurrentStoresLoseNothing there. Tests should pin byte-exact capture, exit status -1 for runs that don't exit, and that every simultaneous run's output and status come back to the right slot.